The verification report only knows POD3. Now that the reader also opens POD1, POD2, POD4, POD5, POD6 and EPD archives, the report still names POD3-only things. It prints directory, dependency and audit checksum lines for layouts that have no such records. It describes archives with no stored times as if they used DOS times. It says nothing about EPD's header checksum, whose algorithm we are not sure of, or about compressed entries. The report should name the layout, show only what that layout actually has, and be honest about checksums it cannot judge and about compression.

Today `details` assumes every archive is POD3. It prints a times line that treats anything that is not Unix seconds as this program's DOS encoding. It prints the header checksum state, then always prints the directory checksum with its cover, and always prints the dependency and audit record counts with their checksum states. For readable archives it tallies entry checksums into match, do-not-match and not-stored counts. `stateText` switches over `ChecksumState` and has no case for the new `NotJudged`, so such a state would fall through to the empty string.

The cause is that the header model has grown. `ArchiveLayout` now has seven members, and `TimeEncoding` has `None` for layouts that store no times. `ChecksumState` has `NotJudged` for EPD, whose stored header checksum is kept in `UnjudgedHeaderChecksum`. Entries can be `Compression::Deflate`, with an `EntryChecksumCover` saying whether a matching checksum covered the stored or the original bytes, and the header counts `CompressedEntries`. The report has to follow all of that or it will say false things.

I open the report with the layout name from `LayoutName`. I test `TimeEncoding::None` explicitly and print "none stored", leaving the DOS text as the last fallback. For the header checksum, when the state is `NotJudged` I append the stored value in hex, so a reader can still compare it by hand. That needs a small hex formatter.

For the records section I branch on `DescriptionOf(header.Layout).pod3Records`, not on the layout enum. The layout table already says which layouts carry POD3-style records, and listing enum values here would drift from it. Without those records I skip the directory and dependency lines entirely. The audit count appears only when it is nonzero, with no checksum state, because no checksum of it is judged there. The POD3 path keeps exactly the lines it has now.

In the entry tally I add an unjudged count. It is appended only when nonzero, so POD3 output is unchanged. For compressed entries I count how many checksums were found over the stored bytes and how many over the original bytes, counting only entries whose compression is not `None`. An uncompressed entry's stored and original bytes are the same, so counting it would only add noise. When `CompressedEntries` is nonzero I add a line with that count, noting that every stream inflated to its original size unless problems said otherwise. The cover line follows only if at least one cover was decided. Entries whose cover is still `Unknown` fall into neither count, which is right because the cover is set only once a checksum was checked and matched.

`stateText` gains the `NotJudged` text so the switch stays complete. The entry listing elsewhere also needs an "unjudged" column word, and the reader's problem messages need layout names; those sit in other files.

Tests should pin several things. A POD3 archive's report must be unchanged apart from the new first layout line. A POD1 or POD2 archive shows no directory or dependency lines and shows audit records only when some exist. An EPD header shows "not judged" followed by a 0x-prefixed eight-digit hex value. A layout without times prints "none stored". A compressed archive prints the compressed-entries line and the stored/original split, and that split omits entries with an unknown cover.